The tests that drive the find dialog as a user would build their own main window by hand. They use a private temporary folder, their own message-box and clipboard doubles, and their own window list. So they do not exercise the program as it really starts, and they duplicate doubles that other tests also need. The find tests should run against the normally started program over a temporary folder, using the project's shared test doubles. They should also state up front which boxes they expect, so that a missing or unexpected box fails the test.

Today the find fixture constructs its own setup. It makes a QTemporaryDir and points an AppContext at it, with a settings file, a WindowList, a RecordingMessageBoxes and a MemoryClipboard, the last two defined in this header. It then makes a zp::MainWindow from that context, owns it through a unique_ptr and shows it. RecordingMessageBoxes answers every box and appends its text to one list. It adds the text to a second list, badForm, when the title is not AppTitle, the buttons are not Ok only, or the icon is not None. The presses test compares both lists afterwards. This works, but it bypasses how the program really starts, and it keeps test doubles in a find-specific header that other tests probably need too.

I want the fixture to hold the shared test application instead, start it, and take its frame as main. When start() fails I report it with QTest::qFail. The started program may open a document of its own. Each find test creates exactly the documents it needs, so I close all MDI subwindows right after startup. The main window now belongs to the test application rather than to the fixture, so main becomes a plain pointer. The destructor only closes it, and first checks that it is set, because it stays null if the frame was never obtained. The window list also lives in the application's context, so I offer windows() as an accessor, and the tests change from f.windows to f.windows().

The shared message-box double works by script: a test queues the answers it expects, and the double records what was shown. I add expectMessages(count), which queues that many Ok answers. The find dialog's boxes only ever offer OK, so the count is all a test has to say. For the check I build messages() from the recorded boxes. A box whose title, buttons and icon match the plain form contributes its bare text. Any other box contributes its text prefixed with "(not a plain box) ". That way a single QCOMPARE against the expected texts catches both wrong wording and wrong form, and the separate badForm list is no longer needed. I considered keeping a second list for form errors. Folding the mark into the text gives a clearer failure message, because it shows which box was wrong.

Several tests must change with this. Each test that expects a box calls expectMessages before the click that shows it: the presses test with the size of its expected messages, and the replace-all tests with one. They then compare f.messages(). The presses test also checks that the boxes double is settled, meaning every queued answer was used and nothing unexpected came up. Tests that expect no box simply compare messages() with an empty list. That comparison still fails on a stray box, which also gets its text recorded. I still need to check how the shared double handles a box for which no answer was queued.

The tests should pin down that the dialog registers in and leaves the application's real window list. They should check that the replace-all confirmation is a plain OK box with the exact text, such as "3個の文字列を置き換えました" or "200個の文字列を置き換えました". They should check that key presses and a missing document window produce no boxes at all. The file header comment should now say that the fixture is the started program over a temporary folder.